New workbooks created from the project dialog are only checked by our own reader. A file that our code reads back fine could still be rejected or misread by real spreadsheet software. We need coverage showing that a freshly created .xls and .sxc workbook opens in independent readers, such as xlrd and LibreOffice, with exactly the expected sheets and cells.

The CreateWorkbook tests already create projects through the NewProject fixture and compare results against NewWorkbookLayout. The TheNewWorkbookCompiles test loops over ".xls" and ".sxc", and the write-failure test checks that nothing is left behind. None of them has a reader outside our code open the file. A writer bug that our own reader tolerates would slip through. I want one test that creates an .xls and an .sxc project and takes CellsOf(NewWorkbookLayout(xls.app, "plant")) as the expected content. It then has xlrd read the .xls and compares the result cell for cell. It also has LibreOffice export both files and compares each expected sheet through CompareCsv, which returns an empty string on a match.

Neither tool is guaranteed to be installed, so each check is guarded by HaveXlrd or SofficePath. The test skips with a message when either is missing rather than failing. When present, the assertions must be strict: the export must yield exactly two files, and every expected sheet name must exist. SCOPED_TRACE on the file name tells which format broke. The writer_testing helpers, ReadWithXlrd, ExportWithLibreOffice, ScratchDir and CompareCsv, probably exist already from the writer tests. Their signatures still need a look, especially whether NewPath takes an extension argument.